The sweep call's conversion of its slot, method_ids and vary arguments swallows every Python error it meets. A Ctrl-C, a MemoryError, or an exception raised by a user's list subclass or `__float__` is silently cleared. The user then gets a sentence about the argument's shape, or the call carries on as if nothing happened. A str that cannot be encoded is likewise reported as the wrong type. Such errors should surface unchanged. A plain wrong type or value should still get the specific sentence about what the argument takes.

Today `text_of` and `ids_by_step` call `PyErr_Clear` whenever the C API fails. The numeric loop in `settings_varied` clears whatever `PyFloat_AsDouble` raised. `items_of` never looks at failure at all. When `PySequence_Size` returns -1 it simply loops zero times and hands back an empty vector, and a null from `PySequence_GetItem` is pushed as an empty `Ref`. For `list` or `tuple` subclasses those calls can run the caller's own code. That code can raise anything, and so can the interpreter itself (KeyboardInterrupt, MemoryError). All of it is turned into "not the right shape", or into an empty list that yields the misleading "nothing to sweep" sentence.

What I want is the split the shared `conversion_refused` helper makes. It clears the pending error and reports true only when that error is exactly TypeError, OverflowError or ValueError. Any other error stays pending and it reports false. I use it at every spot that now clears blindly, including both failure points of `items_of`, which now returns an optional. Each converter then ends in one of two states. Either nothing is pending and the caller says its sentence, or an error is pending and the caller returns failure so that error is raised as is. The match is by identity, not `PyErr_GivenExceptionMatches`. So a UnicodeEncodeError from a str with a lone surrogate stays pending and says what is wrong with the text, rather than being called the wrong type.

The callers need care so that no further C API calls run while an error is pending. In `swept` the old chain tried `text_of` and then `texts_of` inside an if/else-if. I compute `texts_of` only when `text_of` refused cleanly, then check `PyErr_Occurred` once before branching. `method_ids` gets the same treatment with `ids_by_step` and `texts_of`. Inside `ids_by_step`, the value's `texts_of` runs only when the key converted. In `settings_varied` I check for a pending error after reading each key before raising VARY_SHAPE. I also check after `items_of` on the values. In the names branch, a failed `texts_of` with an error pending returns false instead of the "numbers and names" sentence.

I considered routing everything through `take_conversion_error`. But that hands back an exception kind for `raise_argument_error`'s generic sentence, and these converters have their own sentences. I also considered clearing and then converting again to decide. That would run user code twice, which is exactly what must not happen.

There are edge cases. A `__float__` that raises exactly ValueError is still a refusal, so that value falls through to the names path, as before. A subclass of ValueError raised from `__float__` now propagates. `PyTuple_GetItem` and `PyList_GetItem` on the dict-items list cannot fail here, so those stay unchecked. The companion changes also make `type_name` and `key_text` leave a failure other than a plain refusal pending. They return empty text, and `argument_not_converted` lets that pending error stand over its own message. Those paths probably need a look alongside these.

Tests should pin several things down. A list subclass whose `__len__` or `__getitem__` raises KeyboardInterrupt or MemoryError, passed as slot, method_ids or a vary value list, must raise that exception and not a shape sentence. The same holds for a vary value whose `__float__` raises KeyboardInterrupt. A surrogate-bearing str given as slot or as a vary key must raise UnicodeEncodeError. Ordinary wrong types must still produce the existing messages: an int as slot, a dict with a non-str key for method_ids, and mixed numbers and names in one axis.